A culvert whose DOWNINVERT is at or below 0 m, as happens when the bed datum lies under sea level, has that value ignored. The outlet invert is then derived from LENGTH × SLOPE below the inlet, which changes the flow regime and the discharge. A DOWNINVERT card should be taken as given at any level. Culverts with no such card should keep the derived outlet.

Right now culvert_outlet_invert and the slope computation in culv_flow use down_invert only when it is at least 1e-4. Otherwise the invert falls back to up_elev − length × slope, and S falls back to slope. That threshold treats a value of 0 as "no DOWNINVERT", so a genuine invert of −0.5 or 0 m is silently replaced. A culvert shifted 100 m down then behaves differently from the same one higher up. The value alone can't tell "not given" from "given as zero or below", so I'll record that a DOWNINVERT card was read. I'll add down_invert_given to chan_struct_rec, and the card reader will set it when the field is sf_down_invert. Outlet selection becomes given-flag OR the old ≥1e-4 test, so records built by hand with a positive value still work. Both the invert and the slope S have to use the same test.

Tests pin this down. At the reader level, a culvert with UPINVERT 100 and SLOPE 0.01 loaded through load_structure must give an outlet invert of −0.5 for DOWNINVERT −0.5 and 0.0 for DOWNINVERT 0. With no card it must give 99.9. At the flow level, a round or box culvert moved down 100 m, with the flag set on both records, must give the same q and regime for heads moved down by the same amount.